Unpacking an ffmpeg package has gaps. A package with many entries is slow to unpack. A folder that cannot be listed to the end quietly loses files. Two instances can delete each other's staging folder while it is in use. A killed unpack's staging folder only goes away if a later download happens. I want large packages to unpack whole and quickly, a running unpack's staging left alone, and leftovers cleared at every start.

Today `copyEntry` calls `fsync` on every file before closing it. That is one disk flush per entry, which is costly for a package with thousands of entries. I'll drop the per-file sync and let `Stage::commit` sync all staged files together before any of them is moved into place. That way the power-cut guarantee holds and we flush far less often; the commit side still needs a look to confirm it does this.

Cleanup also changes. `extract7z` currently finishes with `removeUnpackStaging(base)`, which removes the folder outright. I'm moving that function next to `Stage` and having it skip a staging folder whose `flock` is held, so that a sweep at startup in `ensureFFmpegWith` cannot take a live unpack's folder, whether that unpack is in another instance or in this process. The catch is that `flock` conflicts between separate open descriptors even within one process. If `extract7z` kept calling the sweep, it would find its own lock held and leave the folder behind. So it calls `stage->discard()` instead, which removes the folder first and only then drops the locked descriptor. Also, `namesIn` will fail on an incomplete listing rather than dropping names. A test should unpack a package of several thousand entries, spread across nested folders and merged into an existing folder, and check that every file arrives with the right content.